The fast path in ScanFloat for plain decimals such as "-12.3456" does more work per digit than it needs to. Each digit loop keeps its own counters and checks a cap on every step, and the final test has to look at the next character again to spot a run the cap cut short. I want tighter digit loops that parse every input exactly as they do today, since this is a hot path.

Right now both digit loops stop at nine digits and bump `digits`, and in the fraction also `scale`, on every step. Because a long run can be cut off partway, `plain` also has to check `!(ClassOf(p) & kDigit)` to reject a number whose digits go on. I can drop all of that. Each loop can just consume its whole run of digits, and the lengths can come from pointer arithmetic. `digits` is `p - begin` after the integer part, and `scale` is `p - decimals`, where `decimals` is the position just after the '.'. Both become `ptrdiff_t`. I still need to confirm that `begin` really marks where the integer digits start, after any sign, so that `digits` counts only digits.

The catch is that a long run now wraps `mantissa`. That is harmless. `plain` still requires `digits < 9`, so any value that is actually used has at most eight digits and fits in a `uint32_t` with room to spare. The existing `mantissa <= (1u << 24)` and `scale <= 10` guards stay. The trailing-digit check goes away because the loops can no longer stop early. The 'e', 'x' and 'p' checks stay.

Tests should pin down that nothing changes at the boundary. That means inputs with nine total digits, nine or more integer digits followed by a fraction, and a very long digit run that would wrap the mantissa must all still reach the slow path. Inputs like "5." and ".5", and exponent or hex suffixes, should also behave as before.